The status-line test for a ring frame's shown level only checks that INLIER and unsolved matches are counted. It should also show that a solved track which is not an inlier is left out of both counts. Otherwise a miscount of such tracks would pass unnoticed.

Right now the level-1 part of DisplayStatusTest sets the shown level, draws the status, and compares the ", Level 1, Matches N + 0, Error" text against a count of inlier matches. In the scene as built, every matched track is probably an inlier, so the test cannot tell "counts inliers" apart from "counts every solved track". I want one match that is solved but not an inlier. The simplest way is to take the track of the first level-1 match from the working map view's trackFlags and clear kTrackInlier on it. I assert mapMatches[1] is non-empty first. I do not build a new scene with a real outlier, because that costs much more.

The expected count is computed after the flag is cleared, so if the display counts this track anywhere, the inlier count or the "+ 0" unsolved part will differ. Clearing only the inlier bit leaves the track solved, which is the case I want. I restore the saved flags right after the check so the key-frame part that follows still sees the original state.